When an imported or extended template itself loads a module whose file is missing, the error shows the top-level directive's path instead of the file that is really missing. That is misleading. The directive line should still be marked, but the nested missing file's own name, as its own directive wrote it, should be kept.

Today `locate_import_error` handles any spanless FileNotFound the same way. It gives the error the span of the directive line at `offset` and always overwrites `detail` with `import_path`. That is right when the named file is absent. But `load_template` for an `@extends` parent, and `resolve` for an `@import`, can fail because something deeper is missing. The message then blames the wrong file. So the caller has to say whose file is missing, and I'll pass that as a new two-valued parameter. Only the Named case rewrites the detail. The span is still applied in both cases, and CircularImport and ModuleNotFound keep their detail as they do now.

In `load_extended_parent`, a failure in path checking or in `resolve_relative` is Named, and a failure in `load_template` is Nested. `resolve_located` cannot tell the two apart from the error alone. So when the detail already differs from the path, I'll ask the loader whether the import's own file resolves, and only on that failing branch. Tests should cover a nested FileNotFound keeping "./deeper.zuv" and a Nested ModuleNotFound staying unchanged. An end-to-end import through a mid module whose own import is missing would also help.